The start-up's choice of which base-data modules get their caches opened is buried inside the cache-loading routine. It reads the current module stores itself, so it cannot be checked against a given set of module metadata. Make that selection checkable on its own, with the loading behaving as before.

Today LoadBaseDataCaches fetches metadata::CurrentModuleStores() itself. It walks every module and collects a module's code when its conditions hold, among them that IsExcludedSystemTable rejects its table name. The same routine then shows progress over that count and opens the caches. Because the selection is tangled with the global stores and the progress and cache work, the only way to exercise it is a full start-up. I want the list on its own, taking the stores as a parameter. A test should be able to hand in a built ModuleStores and inspect the codes without touching caches or forms.

I'll lift the loop into a function, declared in the header beside LoadBaseDataCaches, that takes a const metadata::ModuleStores reference and returns a QStringList. The header then needs QStringList. LoadBaseDataCaches calls it with CurrentModuleStores() and keeps the rest unchanged. Tests should pin down that excluded system tables are left out, that the module order is kept, and that an empty store gives an empty list.